Static analysis (clang-tidy) flags a fuzz harness and a fake Security framework used in tests. The warnings cover vectors filled in loops without reserving space, a dictionary builder that takes its members by value, and a retain-count false positive. The aim is a clean lint run with the same behaviour.

In the fuzz target, check_name_hashes builds a vector of raw X509 pointers. It pushes one per entry of `read`, then one per entry of `more`. LLVMFuzzerTestOneInput does the same for `asked`, drawing from `openssl` and then `blocks`. The final count in each case is exactly the sum of the two source sizes, so reserving that sum up front costs nothing and silences the performance check about push_back in a loop. The simpler alternative, inserting from a transformed range, would be less readable than the two plain loops, so I keep the loops. Order and contents stay identical, so the checks behave exactly as before.

In the fake Security file, make_dictionary only reads its argument, so it can take a const reference with const structured bindings. SecPolicyCopyProperties returns an object that make() creates at +1, which is correct for a Copy function. The analyzer can't see the fake allocator, so a targeted NOLINTNEXTLINE with an explanatory comment is the right fix there. No behavioural test is needed. The existing fuzz corpus and a clean clang-tidy run should confirm the change.